The collector's file tests and the capture-file fuzzer each carry their own hand-written pcapng block walker. The two disagree on what they check. The fuzzer's walker never asks that a block length be at least 12, so a zero length would read before the block and never advance. The test's walker quietly skips interfaces it doesn't recognise. Any fix to the format rules has to be made twice. I want one reader that both the tests and the fuzzer use to check the writer's output. It should apply the same rules everywhere and give named fields instead of raw byte offsets.

Today the test file has a `parse` that walks the bytes block by block. It requires that each block's leading and trailing lengths agree, that the length is at least 12, a multiple of 4 and inside the data, and that the section header comes first and only first, with the byte-order magic. It collects interface names only from blocks with link type 1, snapshot 65535 and an option of code 2 right after. For packet blocks it requires an interface index below the number of names seen and a block length equal to `pcapng_packet_size` of the captured length, then records the timestamp and frame. The fuzzer repeats most of this with its own `le32` and offsets. It checks remaining size, alignment and the upper bound, but not the lower bound of 12. With a length of 0 it would read four bytes before the block and loop forever.

The root problem is duplication. The block framing is spelled out twice with magic offsets (8, 12, 16, 20, 24, 28), and the two copies have already drifted. I'll put one reader in a header under tests, shared by both. `pcapng_read` takes the bytes and fills a `pcapng_file` with `interfaces` (link, snaplen, name) and `packets` (interface, timestamp, caplen, len, block_len, frame). It returns `pcapng_read_ok` or something else, plus `bad_at` so the fuzzer can still report where a block went wrong. The framing rules both walkers had live there once: lengths at both ends, the minimum, alignment, bounds, the section header first, and a packet naming an interface already described. The fuzzer relied on that last check, so the reader must keep it.

I'd rather not make the reader itself enforce what this writer happens to produce. A reader that rejects other link types or snapshot lengths is less useful, and expectations belong at the call site. So the test's `parse` becomes a thin wrapper. It reads, then requires every interface to be Ethernet with snapshot 65535 and a non-empty name, and every packet block to be exactly `pcapng_packet_size(std::uint16_t(caplen))` long. That changes one behaviour on purpose. An interface that fails those checks now fails the parse instead of being skipped, which is stricter and closer to what the test means. The fuzzer compares against what it wrote: interface index, caplen and len, timestamp as microseconds, block length and frame bytes. It now checks the packet and interface counts before indexing, since it no longer counts as it goes.

The callers follow the renames. `p.frames`, `p.names` and `p.us` become `p.packets[i].frame`, `p.interfaces[i].name` and `p.packets[i].timestamp`. The rotated-files helper checks `interfaces.size() == 4` and returns `packets.size()`. `le32` stays in the test as a forward to `pcapng_le32`, because the block test still inspects raw head and tail bytes directly. The test includes the new header.

For edge cases, the timestamp must be assembled high word first, as both old walkers did. The captured length used for the size check is the low 16 bits, which the `uint16_t` cast keeps. The frame is taken from offset 28 for caplen bytes, not the padded length. A truncated file must stop with a failure, not a read past the end. That matters because the fuzzer reads whatever the writer left after `capture_file_close`.

The existing tests keep pinning the writer. There is one block per frame length, the interface name "tap 1", the timestamp 1700000000999999, and rotated files that each stand alone within 1000 bytes with four sources. The reader should probably get its own small cases too: a zero or unaligned length, mismatched trailing length, a missing section header, and a packet naming an undeclared interface. Each should be rejected with the right `bad_at`, so the shared rules are checked once rather than only indirectly through the writer.